The test sources don't follow the project's formatting style. Trailing comments in this test-support file sit at uneven columns, and one statement in the drawn-symbol test runs past the line-length limit. Other test files have the same problems: hand-aligned case tables and calls wrapped by hand. Bring all the test code into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now ZintEan13HasTheStandardModuleStructure pads its trailing comments ("start guard", "centre guard", "end guard", "30 bars, 29 spaces") one column wider than the formatter would. In DrawnSymbolSitsInsideItsCorners, the line that computes `dir` from std::atan2 is one long line that goes past the column limit. Nothing here is wrong at runtime. The problem is that running the formatter on the file rewrites these lines, so anyone who touches the file picks up unrelated whitespace noise. The cleanest fix is to accept the formatter's output as it is instead of hand-tuning alignment again. Hand tuning is exactly what drifted, and it would drift again.

Only the layout changes. The comments move to the formatter's column. The `dir` initializer breaks after the `=` and the expression continues on an indented line, with the expression itself unchanged. The other test files need the same pass: the Detect helper and the bcrDetectSymbols calls, the LinearEngine assertions, and the Geometry case tables. Some of those tables come out less compact, but I'd rather have consistency than keep them hand-packed. No assertion, constant or tolerance such as the 1e-6 on `dir` changes, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave every file untouched.